Choosing a store currently does two jobs at once. It rewrites the store's service address by trimming it and adding a trailing slash, and it pushes the store's user and password straight into the shared HTTP authenticator. The store-data layer should only report the address, user and password exactly as the store's row holds them. Preparing the address and giving credentials to the client belong to the sending side. Mixing these makes the data layer depend on the REST client, and address cleanup ends up done in two places. The store tests should check the raw values.

Today `TDadosServidor::Definir` walks the participating-stores query and stops at the row whose `COD_LOJA` matches. It trims `DES_URL_QUORVANTA` and appends a '/' when the result is non-empty and lacks one. It stores URL, user and password under its lock and then calls `HautPrincipal().Definir(Usuario, Senha)`. The store tests mirror this. One table checks that " / " stays "/" and that "   " becomes empty. Each case also asserts `HautPrincipal().Credenciais()`, and `TearDown` has to reset the authenticator with `HautPrincipal().Definir({}, {})`.

The trouble is ownership. A data class is reaching into the global authenticator, so anything that selects a store quietly rewires the HTTP client as a side effect. The address is also massaged here even though the REST layer needs its own rules for it. The header comment already says the REST layer refuses an empty address. The engine now gets a store-server piece that hands the current store's address and credentials to the shared client. That piece trims the address and turns away an empty one. Keeping the trimming and slash logic in `Definir` as well would mean two normalisations that could drift apart. So I'm removing both the normalisation and the authenticator call. `Definir` becomes a plain reader that keeps the row's text as it stands, and the `AutenticadorBasico.h` include goes away.

The tests have to follow. The address case table shrinks to plain inputs: a normal URL, one padded with spaces, " / " and empty. Each case expects `TDadosServidor::Url()` to equal the input unchanged. The user keeps its surrounding spaces, as it already does. The credential check moves off the authenticator and onto `TDadosServidor::Senha()`, so this file no longer needs the authenticator include or the reset in `TearDown`.

The unknown-store test keeps its behaviour. Stores 3, 4, 5 and 99 leave the previous store's address in place, and store 2 reads empty until `TDMDados::SetListLojas()` reopens the query. Only the expected strings lose their slash: "http://um" and "http://x" instead of the slashed forms.

Other places depend on the old side effect. The engine test that records which user each routine ran under read `TDadosServidor::Usuario()`. It should now read `HautPrincipal().Usuario()`, because that is what actually reaches the client. A new engine test should pin down that after choosing a store and setting the promotions client, `RcliPrincipal().BaseURL()` and the authenticator's credentials hold that store's values. It should also check that an unknown store like 99 keeps them. Alongside this, `TExecProcesso` now carries the store lists as integers. The checked texts become codes once, in `SetFiltros`, and a malformed entry throws there. `FiltroLojas` then takes integer codes directly.

I also still need to check every remaining caller of `TDadosServidor::Url()` and of the authenticator. Any code that assumed a trailing slash, or assumed that choosing a store already set the credentials, has to go through the engine's handover instead. The header comment on `TServidor::Url` should now say it holds the address as the row holds it, and empty when the store has none.